When a single component of a product is downloaded, asked for by name or by kind, the completion does not treat it as that component's download. The fetched file should get its own confirm file and that component should be marked available. No installer confirm file should be written. At present the finished download cannot be trusted or installed as the component it is.

LaunchDownload has three paths: the pending components one after another, the whole installer, and one named component. Only a plain set, mComponentDownloads, records how a download was launched, based on the `components` flag. In CompleteDownload, membership in that set picks the per-component confirmation, and anything else is confirmed as the installer. A download launched for one component probably never lands in the set, or cannot be told apart from the all-pending case. Its completion then confirms against the installer's path instead of the component's file. I can't recompute this at completion time, because the component rule may answer differently by then. The launch has to record which file it fetched.

So I'll turn the set into a map from ProductKey to a small ComponentDownload record. Its mSingleFile is empty for the pending-components case and holds the component's mFilePath for a single one. Each launch branch writes or erases its own entry, and the flag-driven insert/erase at the end goes away. At completion I copy the entry before erasing it. For a single file I call WriteConfirmFile with that path, and only if it succeeds do I set the matching job.mComponents entry to InstallerAvailable. A test should launch one component and check what happens. Only sounds.zip should be requested and confirmed, fonts.zip should not be fetched, Product.pkg.confirm should not exist, and the component states should be right.